When several picture looks run at once on worker threads, ThreadSanitizer reports a data race in LookAtPicture. The race is in converting the file's last write time to local time and formatting its date text. The report hides real problems and makes sanitizer runs noisy. Looks on different threads should do this local-time work without racing, and the date and text they produce should stay the same.

LookAtPicture runs off the window's thread. After reading the statx times, it builds look.FileDate from LastWriteTime through QDateTime::fromMSecsSinceEpoch, which needs local time. When the value is nonzero, it also formats DateText with the system locale's short format. Many looks can run in parallel, so several threads reach this local-time conversion at the same time. The C library sets up its time zone under an internal lock that ThreadSanitizer cannot see, so the tool flags the shared time zone state as raced. Whether the race is real or only a report, it makes sanitizer runs unusable.

The narrowest fix is to let the looks take turns on just this block. I plan a function-local static std::mutex, held by a lock_guard in a small scope around the FileDate and DateText lines. The statx work, GetPIDLFromPath and the folder bookkeeping stay outside the lock, so the serialized part stays short. Moving the date formatting to the window's thread would undo the point of the existing comment, which says that thread should ask nothing of the system. A file-level suppression would hide other genuine races. The FileDate.Value != 0 check stays inside the lock. The file needs the <mutex> include. A test should run many looks concurrently under ThreadSanitizer, expect no report, and check that each look's DateText matches a single-threaded look of the same file.